The command-line tool tests build their NGF record files by hand as long escaped strings, one per test, such as "t\r\n\r\nw\r\nb\r\np\r\n0\r\n…". The same header and move-line layout is spelled out separately in the parser, replay, tag and view tests. These strings are hard to read, easy to get wrong by one line, and drift apart. I want these tests to build NGF text from the same shared helpers the other test suites use. Each test should then state only what it cares about: a title, a move count, or a few move lines.

Today the tool tests write NGF text literally. RawTextRoundTripsEveryByte joins a generated Title onto a fixed eleven-line header string. NegativeMoveCountAndTrailingPass keeps a Header literal with an empty count slot. It appends "-2" in one case, and "2" plus "....BDD" and "....WAA" in the other. The other suites now share support/record_text.h. It gives a twelve-line header with handicap, time and count parameters, a joiner that ends each line with "\r\n" by default, and a move-line builder. So this file can be brought into line.

For the raw-text test I take the default header and overwrite only line 0 with the title. For the negative-count and pass cases I ask for handicap "0", time "60" and the wanted count, then insert the two move lines for the pass case. The time stays 60 as before, but the header's other lines change. It now has player lines like "WhiteP 9D*", a date, a result line, and, in the raw test, the default time "90" instead of "60". The raw test reads the JSON output past the title, so I still need to check whether it asserts on any later field whose value now changes. The pass test's MoveIndex 2, EndIndex 1 and SideToMove 1 depend only on the handicap and the moves, which stay the same. I prefer this over a local helper, because the point is one definition of the layout.

The file needs the shared header and <vector>. The path passed to the tool is still quoted in single quotes, and the title excludes CR and LF so it stays one line. The tests should keep pinning the same things: every byte of the title survives, a negative count prints as stored with an empty Moves list, and a trailing pass leaves MoveIndex above EndIndex.